The recorded sample story never uses anything from the bag. It goes straight from Mei joining to the system page, so the item menu is never exercised in the replay. The run should use one Herb from the bag on a party member after Mei joins, leave the menu, and record a check point for that step. The later save and load should then cover a bag with one fewer Herb.

Right now the run in the player goes new game, opening, elder's question, Mei joined, system page, save, end, continue and load. The spot where an item should be used holds only a comment that says it comes with the item menu. The header lists the check-point names the recording holds and describes the run. It needs a new check name between mei-joined and menu-open, plus the id of the item to use. The Herb, which the elder gives, is probably id 1. The slot constant sits in this header too, so the item id belongs alongside it as a uint16_t, which needs <cstdint>. The description of RecordSampleStory should also mention the Herb.

On the player side I open the item page, find the item under a filter, use it on the first member, and leave the menu completely before the check. Leaving fully means the system page is opened fresh, not through the sequence the old comment suggested. The recording test should expect the new name in order. The story test should pin that the Herb count at the new check is one less than at mei-joined, and that menuRequest is 0 there.